The test table of numeric edge cases in the IniFile "NumbersOutside64BitsGiveTheDefault" test is laid out one entry per line. That does not match how the project's formatter packs short braced initializers, so formatting checks flag it. It should be brought into the formatter's layout without changing any case.

Right now the `cases` array in `NumbersOutside64BitsGiveTheDefault` lists each text/expected pair on its own line. There are eight entries: the hex overflows, the decimal values past both limits, the exact INT64_MAX and INT64_MIN values, and the lone "$". The formatter probably packs short aggregate initializers into columns, so running it rewrites this block. A formatting check would then flag the file. The simplest fix is to accept the formatter's output: two pairs per line, with padding so the second column lines up.

I am not changing content here. The same eight pairs keep the same order and the same expected values, and the loop over `[text, expected]` stays as it is. Reordering or splitting the table would just make reviewing harder, so I'm not doing that. Nothing else needs to change. The test itself still pins down that out-of-range numbers fall back to the default of 42 and that the exact boundary values parse.